Little-endian reads and writes of 16- and 32-bit values are hand-written again and again across the codebase. The channel file code, the byte records, the config block CRC and the history diff and patch code each have their own shift-and-mask versions, and some are private helpers with the same names. I want one shared set of byte-order helpers used everywhere, so the encoding lives in one place and cannot drift.

This file's FileImage methods assemble values byte by byte. TransponderCount and ServiceCount read a count at the list offset plus 2 as bytes[at] | bytes[at + 1] << 8. PutLe16 splits a value into two bytes, and PutLe32 writes two 16-bit halves. Other files repeat the same pattern. A channel file writer even has its own anonymous-namespace PutLe16 and PutLe32, and a loader has Le16 and Le32. I'll add a common header, database/byte_order.h, with GetLe16, GetLe32, PutLe16 and PutLe32, all working on raw byte pointers. Every call site will then take the address of the first byte it needs.

One naming catch applies here. FileImage has member functions called PutLe16 and PutLe32 that take an offset, and inside them an unqualified call would find the member. So they must call ::PutLe16 and ::PutLe32 explicitly, which assumes the helpers are declared at global scope. The byte layout must not change. The existing tests that build a channel file with MakeChannelFile and read the counts back should still pass, and I'll add a round-trip check for a 32-bit value with all four bytes distinct.